Loading a map and saving it again can quietly change brushes. A face line that yields no polygon disappears from the saved file: its three points lie on a line, other planes clip it away entirely, or it shrinks to a sliver at integer resolution. Separately, a brush saved through different points of the same planes can rebuild with slightly different corners, because the plane it gets depends on which three points were read. A load and save should give back every face line the file had, in its place, and re-reading a saved brush should produce exactly the same corners.

Right now `ComputePlane` converts the face's three integer points to floats, crosses two float edge vectors, normalizes, and takes the distance from the middle point. The result depends on the exact triple. When a brush is written out, faces whose read points don't span the built polygon's plane keep their read points. The other faces are written through their first three rounded corners. Those corners describe the same mathematical plane, but float rounding along a different path gives a marginally different normal and distance. Clipping then rounds corners differently, so the round trip isn't stable.

I want the float plane to be a function of the plane itself, not of the points. `WideNormal` already gives the exact integer normal of the three points. Dividing it by the gcd of its components gives one canonical integer normal per oriented plane. The sign survives because the gcd is taken on absolute values and is positive. The distance is then an exact integer dot product with the middle point. Only the final normalization, done in double and cast to float, touches floating point, so any three points of a plane give bit-identical results. I can't just tweak the float arithmetic, because it always rounds along a path that depends on the input. The all-zero normal is rejected before the gcd, so the divisor is never zero. The products are formed in `Wide`, which is probably wide enough for map coordinates, but I should confirm that against the coordinate limits. `ToVec` and the old float `ComputePlane` go away. `Normalize` and the other float helpers probably stay in use elsewhere.

For the lost lines, `BuildBrush` skips a face in three places: it has no plane, it doesn't survive clipping by the others, or `AddFace` finds fewer than three distinct rounded corners (or more than `kMaxFacePoints`). In each case I'll keep the face definition on the brush's read-plane data with the face index it precedes, which is `m_numFaces` at that moment. The writer can then emit it in its original order relative to the built faces. `AddFace` currently returns a bool that conflates "too small, fine" with "added". I'll split that into a three-way result so only the too-small case hides the face, while running out of room still sets `fits` false and skips later faces. The allocation of `m_readPlanes` becomes a shared helper because both the kept-points path and the hidden path need it.

The offsets of hidden faces are floats in `FaceDef` but go out as `int16_t`. I'll round them with `RoundOffset` when storing so they match what visible faces get. `m_readPlanes` is already reset at the start of the build, so hidden entries don't accumulate across rebuilds. I still need to check what the `!fits` branch clears, and whether hidden entries should survive when the brush is emptied.

Elsewhere, the header needs a hidden-face record and a list of them in `ReadPlanePoints`. The writer's face-line formatting should come out into a helper that both built and hidden faces use. `WriteBrush` should emit hidden faces before each face index and once more after the last face.

Tests should pin down that a cube builds eight shared corners with six four-point outward faces and no read-plane data. A repeated face should be left out, not cut the brush, and still be written back. The same plane given by different triples should yield identical corners. And a read, save, read cycle should reproduce both the corners and every original face line in order.